When the game loses focus during a computer turn, its sound effects (shots and the like) keep playing over whatever program the user has switched to. Effects should be heard only while the game's window is the active one, and the music should keep playing. Behind another program the game should stay quiet without breaking its state.

Today the MainWindow constructor reacts to activation only through the timer's OnActivate and OnDeactivate, and those just change the window title. Nothing tells the sound component that the window has become active or inactive. The mixer sums every playing voice at all times, so normal-focus buffers are never muted. In DirectSound, a normal-focus buffer goes silent when its window loses focus, and sticky-focus and global-focus buffers keep sounding. Our mixer stands in for that device, so it has to track focus itself. Probably the music plays as sticky or global focus, and the waves as normal focus.

I will register a hook on app_ keyed by &sound_ that forwards the active flag to sound_.SetWindowActive, and remove the hook in the destructor before sound_ goes away. I do this instead of routing it through the timer's callbacks, since those describe the timer, not the application's focus. The sound device opens later, in DXDrawInitialize, and may never open when sound is off. So the component must remember the flag and apply it when the device is made. Muted voices must keep advancing, so each effect resumes at the point it would have reached. Tests should cover a flag set before Initialize, duplicates keeping their source's focus, sticky and global focus being heard throughout, and playback position moving on while muted.